The mount-table reader has its own private routine for splitting a line into blank-separated words. Other code needs the same splitting on spaces and tabs, and copying it again invites the copies to drift apart. The wanted outcome is one shared, tested splitter in the common text utilities, used by the mount-table reader, with mount parsing unchanged.

Today ReadMountTable drops lines longer than kLongestLine and splits each remaining line with a file-local SplitBlanks. That helper skips runs of spaces and tabs and returns owning std::string fields. Lines with fewer than three fields are skipped. Field 1 goes through DecodeMountField, and field 2 is copied straight into MountedFileSystem. I want to move the splitter into common/text as a public function and return std::string_view slices instead of copies. That avoids allocating per word, and any caller can use it on whatever text it already holds.

Because the words become views, the local `line` must outlive `fields`. It does, since both live inside the loop body. DecodeMountField already takes a string_view, so field 1 needs no change. Field 2 needs an explicit std::string before it goes into the struct. The local helper and its copy of the logic go away, and this file includes common/text.h.

Tests should check leading and trailing blanks, mixed tabs and spaces, input made only of blanks giving no words, and a single word with no separators.